CallFlow depends directly on RemoteAccess: it includes its header and calls it back when a message finishes playing down the line. Remote access should still resume playback after each message, but without this coupling. Separately, the answer threshold should read the ring count from settings.options.NumOfRing instead of settings.engine.RingThreshold.

Today CallFlow keeps a raw RemoteAccess pointer set through setRemoteAccess. In LineWaveDonePlay, when RemotePlaying is true, it calls m_remote->continuePlayback(). RemoteAccess already depends on CallFlow, so each class knows about the other. CallFlow already takes plain std::function hooks for the end-of-call steps and for the card player. I follow that pattern: the pointer becomes a callback that RemoteAccess installs in its constructor as a lambda calling continuePlayback. CallFlow then drops the RemoteAccess include and forward declaration. The null check stays as an empty-function check. If no remote part is wired, nothing happens after remote playback, just as before.

In AnswerToCall, the threshold comparison now reads settings.options.NumOfRing. The >= test and the DoNotAnswer check stay as they are. I should check that options carries NumOfRing and that anything else reading RingThreshold is updated. A test should cover two things. First, a DonePlay during remote playback reaches continuePlayback. Second, answering starts exactly at the configured ring count and is blocked while DoNotAnswer is set.